Scribus documents should keep their LANGUAGE, because it decides the script of CJK text that gives no other hint. Outline paths should keep their subpaths as written. Numbers may be separated by commas or tabs as well as spaces, and only subpaths ending in Z should count as closed. Otherwise zh_TW text and multi-part outlines come out wrong.

The reader-level details need to hold at the model level, where publication.language and each item's outline are checked directly. I still need to confirm that the parser copies DOCUMENT's LANGUAGE attribute into publication.language. I also need to check that the path tokenizer treats commas and tabs as separators. A tab between "L10,0" and "M20" could otherwise glue tokens together and merge or drop a subpath. Closing is the other risk. If a subpath is marked closed only because a later M starts, or because the item is a shape, "M0,0 L10,0" would wrongly count as closed.

I want one small test with a PTYPE 7 item whose path mixes a comma pair, a tab and spaces. It should pin down four things: the language reads back as "zh_TW", the outline has exactly two subpaths, the first has two points and stays open, and the second, ending in Z, is closed. The mapping layer probably relies on these flags when it writes the per-subpath closed list for Bezier elements.